When a program installed on the machine's drive is started by someone else (not by this installer) and keeps a file there in use, the installer correctly names it as a process using a file. The files-in-use handler, however, treats that process ID as unknown and logs that it failed to find it, so it is handled like a process that no longer exists. The handler should recognise the reported process, let Restart Manager record that it could not close it, and leave the process running. The log then reflects what actually happened instead of a misleading lookup failure.

Today the handler seems to trust a process ID only if it can find it through the process calls, and those apparently see only processes this program itself started. The existing test for an unknown process passes a PID that does not exist. It expects Ignore, one session handle, and no Restart Manager shutdown entry in the journal. That part is fine. The gap is a real process, started detached by someone else, that the installer names through `FileUsers::find`. The handler then logs "Failed to find PID" and doubts the process exists, when it should have asked Restart Manager about it and heard back that it could not be closed.

The cause is probably that the process lookups (`OpenProcess`, `GetProcessTimes`, `ProcessTable::find`, `ProcessCreationTime::of`) do not reach a process that holds files on the drive unless it descends from us. I could widen those lookups to every process on the host, but that would expose unrelated processes. A narrower rule follows the way the installer itself reports users: a process is visible if its executable or one of its open files lies under the drive's folder. I plan a helper on `FileUsers`, something like `findBelow(pid, folder, &user)`, that resolves the folder canonically, refuses our own PID and nonpositive IDs, and checks `/proc` for that one process.

Naming has to agree across the two paths. The name `FileUsers::find` gives a process is the executable's file name when that file is held, else the first held file that is a program name, else the kernel's command name. The process table must report the same `exeFile`, or the handler will compare names and still reject the process. I will pull that naming into one shared function so both callers use it. The creation time the process calls report must also equal the start time from `/proc`, because the handler likely matches on it.

One edge case matters a lot: a process that holds a program file of the drive open while running a different binary. A shell that opens the program on a descriptor and then execs `sleep` has to be named after that program, not "sleep". Paths also need care. The drive lives under the test machine's root and may pass through links, so comparing against the canonical folder with a trailing separator avoids matching a sibling whose name starts the same way. Finding the process must not give the right to end it either. `TerminateProcess` should still fail with access denied, so Restart Manager reports that it could not shut the process down.

The test I want has two rows. In one, a copy of `/bin/sleep` named like the product's program runs from the drive. In the other, a shell keeps that file open and then runs the system sleep. For each row, the test waits until `FileUsers::find` reports the PID and checks the name. It then checks that the process calls open the process and agree with that name and its creation time, and that terminating it is denied.

The handler's answer must be Ignore, with no "Failed to find PID" line logged. The Restart Manager lines must be error 351 plus the process line showing app status 16 and not restartable. There must be no Restart Manager shutdown entry in the journal, and the process must still be alive at the end. A scope guard kills the process once the test is done, so a failure does not leave a sleeper behind.